When a remote resolve's answer arrives after the request has already ended, for example through a time-out or a failure, the returned directory object is never freed. clear() only drops the event and the outstanding mark, so the answer leaks. The answer should be freed if nobody takes it, without being freed twice when the request does take it.

Today AsyncResolveHelper::clear() deletes the DelayedEvent and resets the outstanding flag. It does nothing with the value the event holds. Directory::consumeAsyncResolve reads the DirectoryObject out of the event and then calls clear(), so ownership passes there by convention. Any other path that reaches clear() after the event was filled drops the object on the floor: the time-out path, a failure, or a request that ended early. I cannot simply make clear() delete the value, because the consume path would then free an object it is about to use.

So I split the two roles. A new takeAnswer() hands back the object, which may be null, and drops the event and the mark. consumeAsyncResolve uses it in place of the getValue-then-clear pair. clear() now deletes the value only when the event is done and not an error, since an error event probably carries no object. This needs directory_spi.h in the .cpp and a forward declaration in the header.

The test should cover both branches. When the answer is taken, it comes back intact and the caller deletes it. When it is not taken, clear() frees it, and the leak checker should stay quiet. In both cases the helper should end with no event and not outstanding.